The R(int) reported before the psi fit should agree with the R(int) that merging gives for the same group. It is the group mean weighted by max(I/sigma, 3)/sigma, and merging works that weight in double precision. If the weight is rounded to single precision anywhere on the way, the figure moves by about 1e-9. The two numbers then disagree in their last digits, and neither can be checked against the other. I want the pre-fit figure to match merging's arithmetic, with a test that holds it there.

r_int_before takes a PsiWorkList, where each member's intensity is held as a float ln_i and its sigma as a float. It probably forms the weight max(I/sigma, 3)/sigma with a float somewhere in the chain, most likely the I/sigma ratio or the weight itself. For intensities like these, I/sigma has more digits than a float keeps, so the weighted mean drifts. R(int) then drifts by around 1e-9 from what merging computes. Merging's R(int) compares members with the weighted mean before any damping, so the two figures ought to be identical.

The fix is to carry the weight, its sums and the mean in double. Only the values the list actually stores stay float. Widening ln_i or sigma in the work list is not the answer: that changes what the fit holds. The test should take the intensity as the fit sees it, exp of the float ln_i, rather than the typed value. I also need to check whether the member marks (+1 or −1) or the use flags change which members enter R(int). In my case all three members are used, two marked 1 and one −1, and the expected value counts all three in the sum.

The test builds three members with deliberately awkward intensities and sigmas. It works out the mean from sums of the weight and of weight times intensity, all in double, and takes R(int) as the sum of absolute deviations over the sum of intensities. It then compares r_int_before with that at 1e-13. That margin is tight enough that a single-precision weight, off by about 1e-9, fails.